The creature list writer has no test that pins its exact text output. The existing round-trip test only shows that values read back, so a line with the wrong keyword, order or number format could pass unnoticed. I want a test that fixes, byte for byte, every line a creature can write, including negative numbers and the largest values its fields allow.

`SaveCreatureListText` writes a `CLIST:` header, then for each creature a `C:` line followed by optional lines such as `CSTATEOFF`, `ANCHOR:`, `AIDIST:`, `RETREAT:`, `AIDIR:`, `DELAY:`, `CONDITION:`, `POISON:`, `SLEEP:`, `GROUPID:`, `TARGETGROUP:`, `CREDIT:`, `ATTACKTARGET:`, `DEFENDER`, `AGROLOS`, `TRIGGER:` and `END`. `RoundTripIsExact` only proves that saving and loading agree, for example on `attackTarget` being 1 | 4. A fault that the writer and the reader share, or a missing optional line whose default happens to match, survives a round trip. The only thing that catches those is comparing against a literal string.

So I build a list of size 2 with one creature in slot 1 and set every field to a non-default value. The id goes on the `C:` line with `defId` 65535. The line also carries x = -1, y = 300 and hp = -32768. Other fields get their own edge values: `homeY` is -6, `delay` is 255, `credit` is -2, `attackTarget` is 1 | 4 | 16 and `behaviour` is 3, and `off` is set. I then assert the whole output in one `EXPECT_EQ`. The expected text records what the writer produces now. `credit` comes out as 65534, which suggests it is written as an unsigned 16-bit value. `attackTarget` comes out as "0 1 0 1", and `behaviour` 3 yields both `DEFENDER` and `AGROLOS`. Field assignments go on a few comma-joined lines to keep the test compact. No production code needs to change for this.